When a section of the input data file fails a check made after it has been read, the run stops and the error block is written only to the report file. The block does not say which line of the input file holds the value that is at fault. The user has to hunt through the file for it, and the runtime file, which is what the host program shows, says nothing about the problem. The error should name the input line that holds the offending value, or failing that the last line read. The same block should also appear in the runtime file under the error's heading.

Today `Read_Value` for doubles and ints just calls `Read_Record` with a single field and forgets where the value came from. `Stop_Section_Input_Error` writes the caller's lines to the report and calls `Stop_With_Error` with `kSectionInputFault`. By the time a section-level check fails, the input channel has moved on, so the current line number is probably not the line of the bad value. Its record of the last read is gone too.

I want each one-value read to remember its line. The input channel can keep a map from the value's address to the last line of the record it came from. I'll do that in a small `Read_Noted` helper that calls `Read_Record` and then `note_value_line(&value, last_record().last)`. The stop routine then takes a `const void*` for the value and asks `value_line` for it. Keying by address means the callers only pass the variable they are complaining about, with no line bookkeeping at their end. When no line is noted (zero or less), I fall back to `line_number()` and say it was the last line read. When even that is zero, no place line is written at all. `Read_Scaled` goes through `Read_Value`, so lengths and other scaled reads get noted for free. Whether the channel already has `note_value_line` and `value_line`, or needs them added, still needs checking.

The place line goes after the last non-empty line of the caller's block and before its trailing blank lines, so the layout stays tidy. If the block is all blank, it goes at the end. The same writer runs for the report and then the runtime file, with `Name_Error_In_Runtime_File` putting the error's heading in the runtime file first. Every caller of `Stop_Section_Input_Error` must pass the value it is about, so those call sites change too.

Tests should cover four things. First, a bad value read by `Read_Value` reports its own line even when later lines were read. Second, an unnoted pointer falls back to the last line read. Third, the place line sits before the trailing blanks. Fourth, the runtime file carries the heading and the same block.